The matting filter's tests assert behaviour that is no longer meant to be supported: a text shader ignoring "override_entire_effect", a fixed per-instance random value, and show/active/enable timers. The suite should cover only supported behaviour, so it stops holding back the trimmed feature set.

In FileSettings, after the file checks, a block switches to text with from_file false and override_entire_effect true. It presses reload_effect and expects no error and a blue centre pixel, which pins the rule that text always gets the template. That rule is leaving, so I drop the block and keep the grey file check. The file-based override coverage above it stays as it is.

The uniform tests have the same problem. RandomValuesStepByATenThousandth loops over rand_f and rand_instance_f, and ShowActiveAndEnableTimersFollowTheParent reads elapsed_time_show, elapsed_time_active and elapsed_time_enable. I cut those down to rand_f alone. It must still change between frames and stay at or below 10000. show_ten_thousandths loses its declarations parameter, which is probably now unused. I still need to check whether anything else relies on override_entire_effect for text or on the removed uniforms.